Layer command 2 (edit) is not available to scripts today. The layer command table only binds set-object (1), delete (3), query (4) and aux-drop (108), so scripts that try to edit a graphics layer's image get no handling. Layer edits should work like the other layer commands.

In CmdArgsLayerBind the layer script table binds handlers through CommandHandlerBind for command numbers 1, 3, 4 and 108, among others. Number 2 is left unbound, so an edit request from a script reaches no handler. The fix is to include the header for the layer edit module and bind LayerHandlerEdit at slot 2. That keeps it in the same dispatch path as its neighbours, rather than branching on sub-modes inside the set-object or query handlers. It also keeps the edit logic in its own module.

Editing probably depends on effects and resizing. The engine setup now seeds the effect random generator, registers the image-effects reset at run lifetime, and installs the resize scalers, so those must be in place before any script runs. A test should send command 2 on an existing layer and check that the image changes. It should also check that commands 1, 3 and 4 still dispatch as before.